Today read_file returns 0 for any file that is not entirely valid UTF-8, so one stray Latin-1 byte in a subtitle file throws away the whole text. Scripts need an opt-in way to still get the text, with the bad bytes marked, so they can find the faulty lines and keep the good ones.

At present read_file drops a leading byte order mark, hands the bytes to utf8_to_utf16, and returns the integer 0 when that conversion fails. The same 0 is what comes back for a missing file, a folder, a pipe, or a file over k_read_file_cap. So a caller cannot tell "not UTF-8" apart from "not there", and it never sees any of the text. I want an optional second argument, the string 'escaped'. With it, when the conversion fails, the text comes back with each invalid byte escaped the way path_text escapes file names. For example, 0xE9 becomes U+EFE9.

Reusing path_text keeps the escaping the same as for file names, so I don't invent a second scheme. Valid UTF-8 takes the fast path as before, and the BOM is still dropped first. Missing or oversized files still give 0 even with 'escaped'. Any other mode string behaves like no mode at all. The tests should pin these cases: Latin-1 "café", a BOM file, a missing file under 'escaped', and an unknown mode such as 'other'. The doc comment needs to describe the new argument.